The battery model only understands the older charge-control keys (CH0B, CH0C, CH0I), so on firmware that switches charging through a newer generation of keys its reported state is wrong. The fix should make it report discharging, holding or charging correctly on either generation. It should not be misled by placeholder keys, privileged keys or keys with an unexpected value size.

Today `BatteryModel::state()` reads one byte each from `kDischargingKey`, `kChargingKey` and `kChargingSecondKey` through `keyByte`. Any nonzero byte means the adapter is cut off or charging is inhibited. On a store built for the newer firmware those keys are absent, or present only as empty placeholders, so the model reports Charging no matter what the newer switches say. The switches now come as `ChargeKeySet` entries in `kChargeKeySets`, each with `charging` and `adapter` lists of `ChargeSwitchKey`. Each key has its own size and off bytes, so "nonzero" is no longer the right test.

I will add `switchedOn`, which walks a set of keys and counts a switch as on when its value differs from `offBytes()`. It skips empty keys, missing keys, privileged keys and keys whose value size does not equal the key's `size`. That way the placeholder store and the privileged limit keys switch nothing. `state()` then ORs this result across every set instead of first working out which generation is present. Since a store holds only one generation, the one present decides. Tests should cover both firmwares in all three states, and the placeholders firmware should read as Charging while the adapter is attached.